The test writeProtectedHistoryChargesOnce builds the charge amount as the int product 2000 * 10000. Static analysis flags this as an implicit widening of an int multiplication. Other files in the same cleanup get tidy fixes too. The test's expected values should be computed in the wider type so the warning goes away and the meaning is plain.

In writeProtectedHistoryChargesOnce the history record's amount is written as 2000 * 10000, both where the fixture history is seeded and in the QCOMPARE that checks record 1 after the session stops. That product is computed in int and then handed to historyRecord. The parameter is probably a 64-bit type, since the analyzer treats the int result as being widened. The value, 20,000,000, fits in int, so nothing overflows today. The checker still flags the pattern because the multiplication happens before the widening.

I make the left operand qint64(2000) in both places so the arithmetic is done in 64 bits. Adding a suppression comment would only hide the warning, and precomputing a literal would lose the readable factors. Record 2's expected amount of 0 needs no change. Long calls get wrapped to stay within the line limit. The test's behaviour is unchanged: it should still pass with exactly the same expected bytes.